SNS account sync currently goes straight through the share library bridge. The data engine only forwards the call, and it always takes a concrete platform list. That leaves no way to ask for a full sync of every bound account as opposed to uploading only the bindings of chosen platforms. The unbind-notification path also bypasses the engine. The sync should run as an ordinary engine task that callers can observe and cancel like any other request. It should accept either "sync everything" or a given platform list. The share platform table should also be reachable outside of setup.

Today DataEngine::startSNSAccountSync takes a const pf::Array and hands it, with the observer and context, to ShareLibraryBridge::shared()->startSNSAccountSync. OpenplatformDidUnbindOk calls the bridge directly with the single unbound platform, or an empty array if the lookup fails. The engine therefore neither owns the sync nor runs it through ZVTaskEngine. A caller also cannot tell "sync all" apart from "sync none", because both end up as an array.

My plan is to change the parameter to std::optional<pf::Array>. A null value means a full sync, and a list uploads the bindings of those platforms; I'll note that in the header. The engine builds a SyncSNSAccountTask from the platforms, observer and context, runs it on ZVTaskEngine::sharedInstance(), and returns task->facade(), the same pattern the other request helpers follow. OpenplatformDidUnbindOk then calls the engine's own startSNSAccountSync, so every sync takes one path. pf::Array converts into the optional without any change at the call site. I could keep forwarding to the bridge and only widen its signature, but then sync stays outside the task engine and cancelTask cannot reach it.

The task will probably need the open platform credentials. setUp builds them inline today: a 10-row table filled from ApiConfiguration::sharePlatformValue for ids 0, 1, 2, 5, 9 and whatever else the fill list holds. I'll move that into a static openPlatformParamsTable() that setUp calls and that other code can call too. The header then includes api/ShareLibraryBridge.h for the params type, plus <optional>. One edge case is the unbind path when getOpenPlatformInstance returns nothing. It still passes an empty, non-null array, meaning "upload nothing", not a full sync. That should stay distinct, and SyncSNSAccountTask needs a look to confirm it treats the two cases differently. The bridge's own startSNSAccountSync may now have no callers left, so I should check.

Tests should check three things. A null platforms argument starts a full sync, while a given list limits the upload to those platforms. The returned facade belongs to a task actually queued on ZVTaskEngine. openPlatformParamsTable returns 10 rows with the configured platform values at the filled ids and default rows elsewhere.